Reading a file that turns out to be a named pipe (FIFO) hangs the program. This happens when loading history, when the script builtin reads a whole file, and when a path's bytes are read into memory, because opening a FIFO for reading blocks until some writer appears. The wanted behaviour: a FIFO with a writer is read to its end like any file, while a FIFO with no writer and no data fails at once as "cannot open" / "file not found". An unnamed pipe passed by a /dev/fd name is still read, even when empty.

Today the input paths open files with plain fopen, or with openFile, which calls fopen with an added "e" and then sets the text mode. Opening a FIFO read-only blocks in open() until a writer shows up, so a stray FIFO name wedges the program. The image-readability check has the same problem: it fopens the path only to probe it. I want one input opener that behaves like openFile for everything that is not a FIFO.

For a FIFO I open with O_NONBLOCK, which never waits, and then read one byte. A result of zero means no writer holds it and it is empty. I refuse that with ENXIO. EAGAIN means a writer exists but nothing is buffered yet, so I keep the descriptor. A byte read means there is data, and I push that byte back with ungetc after fdopen. Any other error is reported as it is. Before fdopen I clear O_NONBLOCK so later reads block normally and read to the end. A /dev/fd name can lead to an anonymous pipe that stat also reports as a FIFO. For that case fstatfs with PIPEFS_MAGIC lets me accept an empty, writerless pipe as an empty file rather than refusing it. I stat the path first instead of always opening nonblocking, so that regular files and devices take exactly the openFile path. Text mode is still set from the absence of 'b' in the mode.

The callers need updating: history load in both editors, filerd (which keeps refusing directories, now through a split-out refuseDirectory), and readFileInto. Each should close with closeFile. The image check should simply reject FIFOs and sockets. Tests should cover a writerless FIFO returning null with ENXIO without hanging, and a FIFO whose writer sends data and closes, read whole with its first byte intact. They should also cover an empty /dev/fd pipe opening, and a FIFO whose writer holds it open but sends nothing before the open, read correctly afterwards.